The per-connection record carries a long flat list of fields with inconsistent, prefix-laden names: FlastFile, fUser, fPwd, countAsDownload, urlvars, fullDLlogged, uploadFailed, and more. It is hard to tell which fields belong together: request facts, transfer state, credentials, upload outcome or logging flags. I want these fields grouped by concern under clear names, with every user of the record updated. Behaviour must stay exactly the same, so admission, download counting and the tests work as before.

In the admission rules, code reaches straight into the connection record's flat fields. admissionSnapshot sets each entry's downloading flag from countAsDownload plus the replying state, and takes the file from FlastFile. decidePreReply checks hasNoLimits against account before counting connections. allowDownload passes FlastFile to downloadRefusal and clears countAsDownload when the refusal stands. The record is being regrouped into sub-structures: transfer holds lastFile, countAsDownload, downloadingWhat and lastFileName; credentials holds user, password, account and accepted; request holds time, urlVars and agent; plus upload and logging. This file only needs its accesses rewritten to the new paths. I am choosing plain nested members over accessor functions because most call sites read or assign the fields directly, and the tests assign them too. Nested members keep those sites as simple assignments.

Nothing in the logic moves. The null checks on d stay as they are, the limited and exempt conditions stay, and the choice between the "max contemp downloads" and "deny" pages still depends on whether disconnectReason still equals byRules. Other places that touch these fields must be renamed in the same step or the build breaks: the dispatch phases, the connection macros such as uploadFailed and countCurrentDownloads, and the tests. Any remaining reader of the old names, for example the template expansion code, probably still needs a look. The existing tests should keep pinning the behaviour after renaming. allowDownload must return the expected verdict and leave transfer.countAsDownload equal to that verdict. Download counting must still filter by mask, user and file.